When a backup lists a file before the folder that contains it, restoring the archive fails to bring the folder back whole. The file comes back first and creates the folder's path, so the folder's own copy cannot be moved into place. Its other contents stay lost, and the report counts things as left behind. Restoring should bring the whole folder back regardless of row order, and the summary should report it as one folder.

Today RestoreRecords walks the records in archive order. For each one it creates the parent path and moves the numbered copy back with MoveBack. When the file row C:\Bad\x.exe comes first, its restore creates C:\Bad. The later folder row then finds its target path occupied, MoveBack fails, y.txt stays in the archive, and skipped goes up. I want to sort the records that have a copy into folders and others, and restore all folders before any file. A file that belonged to a restored folder then finds its path already filled by the folder's contents. Its move fails, but that is not a real loss. So I'll keep a list of restored folder paths and not count it as skipped when the path lies strictly under one of them (a backslash right after the folder prefix, compared case-insensitively) and exists. Records without a copy, and invalid ones, still count as skipped, and the loose-files handling for a single copyless record stays as it is.

The test should add a file row before its folder row, remove both, and restore. Both files should come back with their content, and the summary should read exactly "Restored: 0 files, 1 folders, 0 registry keys and values, 0 hosts lines." That pins down both the ordering fix and the counting.